Two places write multi-page TIFF files through the imaging kit, one page at a time: print preparation (for TIFF and PDF documents) and the TIFF export. Each has its own code to open the file, drive the kit's page writer, and close the file, and the two handle failures differently. One copy is a private class in the print code and the other is hand-written in the export. I want a single shared way to write such a file, so both features behave the same on open, page and close failures. Print output and exported files must stay exactly as they are today.

The print code has a file-local CPrintFileWriter. It opens the path with fopen in "w+b", builds an imaging::TiffPageWriter for the page count when the open succeeded, and forwards Add to AddPage. Its Finish returns false if the writer was missing, if the writer's own Finish failed, or if fclose failed. The export's WriteKitTiff does the same job differently. It uses a small CClosingFile holder and returns false straight away when fopen fails. It then builds the TiffPageWriter on the stack and calls AddPage and Finish directly, and it never checks the result of fclose. These are two copies of one idea, and they have already drifted: the export ignores a failed close.

I'll move the print class out into its own header and source as CKitTiffFile, keeping the print class's contract, since it is the more complete one. A file that cannot be opened fails every later call, and Finish reports open, page and close failures together. The class takes a const char* path. That matches the fopen call both sites already make with a CString. The header only forward-declares TiffPageWriter and CxImage, so the destructor must be defined in the source file. I'll delete copying because the class owns a FILE. Both print functions then construct it where they built CPrintFileWriter. The comment about GDI+'s multi-frame encoder keeping every frame in memory under Wine stays, but it moves to those call sites, and the cstdio and tiff_page_writer.h includes go from this file.

In WriteKitTiff I'll move the count of pages with an image ahead of the try and drop CClosingFile. An open failure no longer returns early. Instead a page that needs writing fails at Add, and if no page has an image, Finish still returns false because the file never opened, so the result is still false either way. One difference remains: on an open failure, pages without an image are still marked incomplete before it returns. Tests should cover four things. A path that cannot be opened makes both Add and Finish false. N added pages produce an N-page TIFF. A failed close is reported. Dropping the object without calling Finish still closes the file.